When an -i value adds no input, morapixcli drops it silently. If nothing is left, the only message is "No input file found." A user who mistypes one path among many, names a folder with no print files, passes an unexpanded wildcard, or names a file they may not read gets no hint about which value failed or why.

Every -i value that adds nothing should produce one line. The line names the value exactly as the user typed it and gives the reason. Where a file cannot be read, the reason is the system's own.

Today `AddInputArgument` returns nothing. It resolves the value, adds a readable supported file with the root "no" or walks a folder, and lets anything else fall away. The existing test shows this: it feeds "notes.txt", "*.pcl", "missing.pcl" and "pipe.pcl" to the function, and the only checks are that only the two "sub/z.pxl" entries end up in the list and that both have the root "no". The cause of the complaint is that the knowledge of why a value was rejected stays inside the function. The caller cannot tell a missing file from an unsupported extension or an empty folder.

I'll have the function return a string. It is empty when something was added. Otherwise it is a single line of the form "Skipped VALUE: reason.", and VALUE is the argument as given, not the absolute path built from it.

I could instead have the function write the message itself, or return a code the caller turns into text. Returning the line keeps the wording next to the code that knows the cause. It also leaves the function free of any output channel, so the unit test compares strings directly. The caller probably just writes the line to standard error. The end-to-end expectations elsewhere show "-i missing.pcl" ending with status 1 and exactly that Skipped line on standard error, so the caller and the header comment need updating with it.

The reasons must be precise, and the edge cases decide the wording:
- A wildcard is not expanded, so "*.pcl" gets the system's "No such file or directory", the same as a missing file.
- A path through a missing folder, "missing/a.pcl", gets the same reason.
- A path through a file, "notes.txt/a.pcl", gets "Not a directory".
- A FIFO named "pipe.pcl" gets "can't be read: not a regular file".
- A wrong extension gets "not a print file (.pcl, .prn, .pxl or .px3)".
- A folder named "folder.pcl" is a folder, not a file. An empty folder, like "empty", gets "no print file in this folder or its subfolders" when subfolders are included. Without -d it says only "this folder".
- An empty argument says "an empty name". The message then reads "Skipped : an empty name.", which is odd but still names the value as given.

The unreadable file is the awkward case. Root reads everything, so a mode-0 file would succeed under root and the test would be meaningless. I'll fork a child that, when it runs as uid 0, switches to group and user 65534 before calling the function. If that switch fails, the child exits with its own status so a setup failure isn't mistaken for a pass. The child reports success only if the line is "Skipped …: can't be read: Permission denied." and the list is still empty. The temporary folder gets mode 0755 so the unprivileged child can reach the file at all. Run as an ordinary user, the child simply makes the call.

The tests should pin down each message exactly. They should also confirm that the values which fail add nothing, while both "sub/z.pxl" entries still land with root "no". Because relative values are resolved after a chdir, the test also shows that messages carry the relative text and the stored files carry absolute paths.